The check for whether a reader sees a blank line between two lines of typed text measures each line's first and last row from the text at that end, grown only by images and inline blocks on the row. Other text on the same row, such as a word in a larger font or with a taller line height, is ignored, so the row comes out too short and a gap appears that is not really there. A tight line height can also let an image from the next row count toward this one. Rows should reflect everything drawn on them, and only that.

Today `lines` records, for each line, the first and last pieces of text with a visible character, a fallback piece of white space, the closing `br`, and a list `stands` that holds only elements: images and inline blocks. `row` takes the client rects of the first or last piece through a fresh range, picks the top or bottom rect, and widens it into a band by half the leading from the holder's computed line height. It then grows that band by any stand rect with positive height that overlaps it at all: `b.top < bottom && b.bottom > top`.

That causes two problems. First, text is never a stand. If a line starts in a small font and has a large heading-sized word in the middle, the row is measured from the small first piece, and the large word is never counted. The band is too short, and the gap to the next line looks like a blank line. Second, the overlap test is so loose that a band made taller by a generous line height, or a neighbour squeezed close by a tight one, catches a rect from the adjacent row by a sliver. That rect then drags the row's edge into the next row.

My plan is to push every measured piece into `stands` next to the elements, so `row` sees all drawn text. Text pieces should grow the row by their own band, using their parent's line height through the same leading rule, not by their bare rect, because CSS stacks each inline's line height. That means pulling the band computation out into a helper that both the line's own piece and the other text pieces use. Elements still grow by their raw rect, as before. To rule out neighbouring rows, I'll require a real share: a rect counts only if its overlap with the band is more than half of either its own height or the band's height, whichever is smaller. The half-of-the-smaller rule lets a small image fully inside a tall band count, and lets a tall image that swallows a short band count too.

Since every piece is now a stand, each line reads rects for many ranges, and its first and last pieces are read twice, once per end. So I'll cache the filtered rects on the piece object the first time they are read. Pieces are built fresh on each `lines` call, so the cache can't go stale across measurements. A text node might be gone from the document, as elements already could be, so a disconnected node gives an empty list. Text whose rect lies no higher and no lower than the line's own rect, within half a pixel at top and bottom, is skipped. That is the usual case, text in the line's own font, and it would only add its own band again.

A few edge cases need care. Text rects are filtered to positive width and height, as before. `br` rects still need only a positive height, since a break has no width. A line with no visible character still falls back to its space piece and then its `br`. `row` still returns null when nothing is drawn, and the pitch it reports stays the line's own, not that of a larger word. The helper for line height in screen units, `scale`, is used unchanged.

Tests should pin down several cases. A line with a larger-font span in the middle should not read as followed by a blank line. A tight line height with an image on the next row should not stretch the current row. Lines made only of spaces or only of a break should behave as before. A multi-row piece should still give its first rect for the top end and its last for the bottom end.